Macro look-up in the preprocessor gets slow once a text defines many macros. Each name checked against the macro table walks the whole table whenever a small per-hash counter says a macro might match. With thousands of macros that counter is almost never zero, so nearly every identifier costs a full scan. Removing all the macros of one source is also quadratic, because each removal shifts the rest of the table. Look-up cost should not grow with the number of macros, and dropping a source's macros should take one pass. Results must not change: the same macro is found, in definition order, even after memory runs out.

Today `find_macro_n` computes `macro_name_hash` and checks `pp.macros_per_hash`, an array of counters indexed by that hash folded to 12 bits. If the counter is zero, it returns -1. Otherwise it walks `pp.macros` from the start and compares hash, prefix and terminator. `add_macro` increments the counter and `remove_macro_at` decrements it. This filter only helps while the macro count is small compared with its table. Once a text defines thousands of macros, most folded slots are occupied, and most identifiers the preprocessor checks (macro or not) degrade into a linear scan. `remove_macros_of_source` makes things worse by calling `remove_macro_at` from the back, and each call does a `memmove` of the tail.

The other parts of the interpreter are getting a shared hashed multimap for the same kind of problem: symbols by name, struct members by name, labels by name. I want the macro table to use it as well, in a new `pp.macro_index` that maps `name_index_hash(name)` to the macro's position in `pp.macros`. Storing positions rather than pointers keeps the return value of `find_macro_n` direct. The index can become unusable when memory runs out, as it does elsewhere. In that case `find_macro_n` falls back to the old linear walk, so correctness never depends on the index. The full comparison moves into a helper, `macro_has_name`, which both paths share. It still checks `macro->hash`, which is a different hash from the index key, so a collision in either hash is harmless.

Within the index, a name's entries can come back in any order. The contract is the first macro of that name in definition order, so I keep the smallest matching position rather than stopping at the first hit. In practice a name is defined only once, but taking the minimum costs nothing and keeps the old semantics exact.

Positions are the weak point. `remove_macro_at` shifts everything after the removed slot, so every stored value past it goes stale. When the removed macro is the last one, I can simply remove its single entry. Otherwise I rebuild the index from the table, which is linear, the same order as the `memmove` itself. I also considered patching only the shifted entries, but that would mean finding each one by its name hash anyway, with no real gain. `remove_macros_of_source` becomes a single compaction pass: it frees matching macros, slides the kept ones down, and then rebuilds once, returning early when nothing matched. The old filter is gone, so `pp.macros_per_hash` has to be removed from the preprocessor state and `macro_index` added to it. Any place that resets or frees the whole macro table probably also needs to clear or free the index, and that still needs a look. I expect a rebuild that starts from `name_index_clear` to make the index usable again after an earlier allocation failure, but I should confirm that against the name index's own code.

The insert in `add_macro` uses `pp.macro_count - 1` after the increment, so the stored value matches the macro's new slot. If that insert fails, the index turns unusable and the next look-up scans, which is still correct.

Tests should cover several things. Define many macros and check that each one is found and that undefined names return -1. Undefine one in the middle, then check that macros after it still resolve to their new positions and the removed one does not. Undefine the last macro. Remove a source's macros while they are interleaved with another source's, then check that the other source's macros survive at their compacted positions. Finally, simulate memory running out, so the fallback scan returns the same answers as the index.